The reactive runtime core includes the renderer header and keeps raw `Renderer*` pointers, so the core depends on the renderer layer above it. The runtime should be able to commit renderers after a flush without knowing the renderer type, so it can compile and be reused without pulling the renderer in.

Right now `Runtime` forward-declares `telmor::ui::Renderer`, stores `std::vector<Renderer*>`, and its source includes "ui/renderer.hpp" only so `flush()` can call `renderer->commit()` after `render_dirty_components()`. Commit is the only thing the runtime asks of a renderer. So I give the runtime header a small abstract `detail::CommitTarget` with a pure virtual `commit()` and a protected non-virtual destructor, since the runtime never owns or deletes a target. `add_renderer`, `remove_renderer` and `renderers_` then take that type, and the renderer include goes away.

On the renderer side, `Renderer` includes "ui/reactive/runtime.hpp" and inherits `CommitTarget` privately, marking `commit()` as `override` and making the class `final`. Private inheritance is enough as long as the conversion to the base happens inside `Renderer`'s own members. I still need to check that the add and remove calls happen there. A template or `std::function` would also work, but an interface with one method is simpler. The flush still iterates over a copy of `renderers_`, so a renderer that unregisters during commit behaves as before. A build check that the runtime compiles without the renderer header covers the dependency, and the existing flush and commit tests should still pass.